Loading a QUARO.INI that holds one very long line, such as a 100 MB note in a section the configuration never reads, is far slower than it should be. Large files are parsed again on every key lookup, and a full load looks up every key, so that one line is parsed over and over. A file of any size should be read and parsed once for as long as it is unchanged. The benchmarks should also show a huge-line load costing about one parse, so a regression is easy to spot.

The profile cache sets a size limit, `maximumCachedSize` of 16 MB. Above that limit a file is parsed on every access instead of being kept. `LeggeFileIni` reads every key of a full file through the profile functions, so a QUARO.INI with a 100 MB line in an unread section is parsed once per lookup. The line is dead weight that the loader never uses, yet it multiplies the whole load.

I am removing the limit so a file is kept whatever its size, while its stamp still matches. Memory stays bounded by `maximumEntries`. Raising the threshold would only move the cliff.

In the benchmark file I add a file builder that appends `[Note]` with `Testo=` and 100 MB of 'x' to the full file. I pair two benchmarks with it. The first parses those bytes once with `IniDocument::parse` and serves as the baseline. The second writes the file into the bench prefix and runs `LeggeFileIni`, skipping with an error if it fails. The load benchmark clears the `IniFileCache` at the start of every iteration. Without that, later iterations would hit the cached document and the benchmark would measure nothing about parsing. With it, each iteration is a cold load, and its time should stay close to the parse baseline plus the ordinary load. It should not come out as a multiple of the baseline. Both run for only 3 iterations because each one moves 100 MB.

One thing still needs a look. The cache has a rule about files modified within a clock tick, and the file is written just before the loop. I need to confirm that such a freshly written file is still reused between lookups inside a single load. If it is not, the benchmark would still show repeated parsing. A unit test should pin the behaviour directly. It should give a file larger than the old limit an older modification time, then check that two loads return the same document. After a write, the value should read back and a new document should be returned.